The test helper that parks a worker thread at a chosen call, HeldWorker, keeps a private custom-deleter wrapper around the two Win32 event handles it creates. The project already has a shared owning wrapper for kernel handles, so this local copy duplicates ownership logic that should live in one place. Please have the test helper use the project's common handle wrapper for its events. Nothing the test observes should change: the same events, the same 10-second waits, the same release behaviour, with less bespoke code in the test.

HeldWorker currently defines a nested EventCloser functor and an Event alias, a unique_ptr over void whose deleter calls CloseHandle. It holds two of them, reached_ and release_, each built from CreateEventW as a manual-reset event that starts unsignalled. WaitHeld waits up to 10000 ms on reached_. Release sets release_. The Hook, when it runs on a thread other than ui_ and calls_ reaches at_, signals reached_ and then waits on release_. All of these get the raw handle through unique_ptr's get().

I want to replace that pattern with the project's KernelHandle from KernelHandle_win.h. It probably closes the handle on destruction and exposes it through Get(), so the change is to include the header, drop EventCloser and the Event alias, declare the two members as KernelHandle with the same CreateEventW initialisers, and switch the four get() calls to Get(). Before I rely on this I need to check a few things in KernelHandle. It must take ownership from a raw HANDLE in a brace initialiser. It must close the handle exactly once. Its Get() must be callable on a const object, because WaitHeld and Release are const. I also need to know how it treats a null result from CreateEventW. unique_ptr would skip the deleter on null, and KernelHandle should be equally tolerant.

There is no behavioural change to test. The existing tests that use HeldWorker should still build and pass. That confirms the events are still signalled and waited on as before and that destruction closes them cleanly.